The recorder reads its configuration through one shared interface, but the radio-capable family also has to fill its own tables. The comment says each family fills "its own tables", yet the base interface has no place to receive them. Reading configuration should fill the record and, for that family, the caller's tables, with every family still going through the common interface.

Right now `recorder_model::read_config` takes only a `LoggerRecord&`. The base comment says the family's own tables are filled too, but the signature gives no way to hand them in. So the radio-capable family has to keep those tables internally, and a caller working through the base class cannot get them from the same read. I'm adding a `pelion_tables&` parameter to the pure virtual so the caller owns the tables and passes them to every family. The alternative of a separate virtual or a downcast for that one family would split the read path.

Because the method is pure virtual with `override`, every subclass has to take the new parameter. `sorvex` and `qv8` have no tables, so they accept it unnamed and keep calling `REQ_SORVEX::ReadConfig(r)` and `REQ_QV8::ReadConfig(r)` unchanged. Every call site of `read_config` also has to pass tables, and I still need to find them all. A test should check two things: reading a sorvex or qv8 leaves the tables untouched, and reading a radio-capable recorder fills them.